Reading a quoted-field file always decodes the whole file to text first and then builds a string for every field. For the note rows file that is wasteful: a full ledger has 30000 rows, most of them empty, yet every one is decoded and turned into a string. I want to be able to find where each field lies straight from the file's bytes, so that only fields with text ever need decoding. The fields found this way must be exactly the ones the existing reader returns, so loading stays correct while it gets cheaper.

Today `QuotedFieldReader` decodes the file once with `Ansi::decode` and `next()` walks the resulting `QString`. It skips blanks and line ends before a field, unless the last field ended in a comma, in which case a line end or the end of the file produces an empty field. A field that starts with a double quote runs to the next quote, or to the end of the file if no quote closes it. Anything after the closing quote is dropped up to a comma or a line end. An unquoted field runs to a comma or line end and is trimmed. All of that works on decoded characters, so nothing can be located without decoding everything first.

I could write a second parser over bytes, but two copies of these rules would drift apart, and the whole point is that the byte result must match the reader. So I will make the scanning a single template over a view type. It yields a span: start, length, and whether the field was quoted. It takes the position and the after-comma flag by reference. Two `unitAt` overloads hide the difference between views. The byte one casts through `unsigned char`, so high bytes compare as small positive values rather than negative ones. `indexOf('"')` works on both `QStringView` and `QByteArrayView`. `next()` becomes a thin wrapper: no span means the end; otherwise it takes `mid` of the text and trims it only when the field was unquoted. A new free function runs the same template over a `QByteArrayView` and collects every span.

Scanning bytes gives the same fields only if no byte of a multi-byte character can be mistaken for a comma, quote, blank, CR or LF. In cp950 a lead byte is 0x81–0xFE and a trail byte is 0x40–0x7E or 0xA1–0xFE. Every character the scanner looks for lies below 0x40, so a whole pair never matches. Malformed bytes break this: a decoder may swallow a separator into a broken character, and the fields then differ. So the byte scan is only valid when every byte above ASCII is a proper lead followed by a proper trail. I need a check for that in `Ansi`, and callers must fall back to the decoding reader when it fails. The header comment must say this plainly.

Some edge cases need care. An empty field promised by a comma comes back as a zero-length span, at the line end or at the end of the file, and is marked quoted so nobody trims it. Unquoted spans keep their trailing blanks, so the caller trims them after decoding, as `next()` does. A zero-length span now makes `next()` return a plain `QString()`. Whitespace-only unquoted fields still trim to empty. An unterminated quote gives a span that runs to the end of the input.

Beyond the header declaring the span struct and function (and including `<vector>`), the note-row loading will probably move to the byte spans. It would check for whole pairs first, decode only non-empty spans, and use the reader otherwise. That ties in with the note list becoming a store that only keeps rows with text. That caller still needs a look once this is in place.

A test should feed the same bytes to both paths and compare the results field by field. The byte path decodes and trims each span; the other path uses `QuotedFieldReader`. The input should include cp950 text with trail bytes in the 0x40–0x7E range, a trailing comma before CR LF and at the end of the file, blanks around unquoted fields, junk after a closing quote, and an unterminated quote. A separate case should pin down that the whole-pair check rejects a lone high byte at the end, 0x80, 0xFF, and a lead byte followed by an invalid trail.